Today the Windows-1252 text helpers only convert between bytes and strings. Every caller that reads or writes a legacy line-based file has to open it, split lines and pick line endings on its own. The legacy files mix CR LF, LF and bare CR endings, and a half-written file must never replace a good one. We need shared line-level reading, whole-file rewriting and single-line appending for these files, with the same encoding and line-ending behaviour everywhere.

The file currently has only `fromWindows1252` and `toWindows1252`. I plan to add three helpers on top of them. `readLines1252` returns the lines of a file and reports through an optional `ok` pointer whether the open succeeded. It has to accept CR LF, lone LF and lone CR as line ends. I scan the text by hand rather than splitting with a regular expression. That makes a CR followed by LF count as one break, and it also means a trailing terminator does not produce an extra empty last line. Empty lines in the middle are kept, and so is an unterminated final line. A missing file gives an empty list with `ok` false, which a caller can tell apart from an empty file.

`writeLines1252` ends every line with CR LF, or LF when asked, and writes through `QSaveFile`. A short write cancels and leaves the old file in place, and only `commit` replaces it. `appendLine1252` opens in append mode and always adds CR LF. It does not repair a previous unterminated line, so callers that care about that, as the BASES.TXT writer probably does, still handle it themselves. Tests should cover: mixed endings, including a CR LF pair straddling nothing else; a trailing break giving no extra line; an empty middle line; the missing-file `ok` flag; the exact bytes for both eol modes; and a non-ASCII character written as its single 1252 byte.